Many test files each define their own copy of the same `pattern(n, first)` helper, which fills a byte vector with counting values. Put that helper in one shared test-support place, so the copies cannot drift and new tests don't have to paste it again.

Today this firmware-update test file, like several of the transport, BLE, USB, Modbus, container-transfer and secure-session tests, has its own `pattern` in an anonymous namespace. Each copy builds a vector of size n and fills it with `std::iota` starting at `first`, which defaults to 0. Each file includes `<numeric>` only for that. The copies are the same except for spelling: some return `Bytes`, some `std::vector<uint8_t>`, and one takes `std::size_t`. That is duplication waiting to drift.

I'll keep one definition in a `TestSupport` namespace under the existing `support/` include directory, next to `log_capture` and `test_pki`. Each file gets `using TestSupport::pattern;` in its anonymous namespace, so call sites stay untouched. The shared version must keep the same signature and the default `first = 0`. Its return type must match `Bytes`, since that is presumably an alias for `std::vector<uint8_t>`. Then `<numeric>` can go wherever it was used only for `pattern`. I still need to check that no other use of `std::iota` is left in these files. A small test could pin the contents, for example that `pattern(3, 5)` yields 5, 6, 7 and that the values wrap past 255.